When text holds an integer too large for 64 bits, the 64-bit reader currently returns the digits read so far, which is about a tenth of the real number. It should saturate to the nearest representable 64-bit value, still reporting failure, so callers get a sensible clamped result.

In TryTextToInt64 the accumulation loop checks Acc > (Limit - Digit) / Base before adding each digit. When that check trips, it clears Ok and breaks, leaving Acc holding the prefix. So "9223372036854775808" yields 922337203685477580, and "$FFFFFFFFFFFFFFFF" yields 0x0FFFFFFFFFFFFFFF. That is a tenth, or a sixteenth, of the input, which is misleading. The fix is to set Acc to Limit at the point of overflow, before breaking. I'd rather do that than rebuild the loop, because Limit already carries the per-sign bound and the existing sign handling should then map it to max or min.

The tests need to pin down several cases, each still with Ok false. "9223372036854775808" and the all-F hex value should give int64 max. "-9223372036854775809" should give int64 min, which confirms the negative limit works. A 30-digit number should also saturate to max. The 32-bit column stays clamped at 2147483647 or -2147483648, as before.